Several calendar test files each define their own copies of the same helpers: a Julian date shortcut, a key-press case struct, and the lambda that names parameterised cases after their name field. The weekly tests also keep a duplicate key-case struct under another name. Consolidate these so each helper has one definition and edits need not be repeated everywhere.

Right now the Navigation suite in this file passes an inline lambda, [](const auto& info) { return std::string(info.param.name); }, as the name generator for INSTANTIATE_TEST_SUITE_P. The same lambda appears in the monthly grid, monthly keys, week strip and weekly keys instantiations. The monthly and weekly tests also define J locally, and they declare identical key-case structs (KeyCase and WeekKeyCase). I'm moving all of that into the shared test header, which already holds helpers such as Ymd. There, CaseName becomes an inline constexpr generic lambda, so any param type with a name field still works. KeyCase stays a plain struct with its PrintTo friend, and WeeklyKeys switches to it.

The header then needs <string> and the Julius header for DateToJulius. Here I only swap the lambda for CaseName. That relies on this file already including the shared header, which is probably true because it uses TCustomCalendarEx and Ymd, but I still need to confirm it. Test names must come out unchanged, because the generator still returns name verbatim. Running the suites and comparing the listed test names will confirm that.